The in-memory relay used by the tests starts its forwarding loop as a detached task on the current runtime. That loop only ends once every sender of the datagram channel is gone. The socket now owns its relay actor alongside its other tasks, expects to wait on it, and signals shutdown through a stop token at close. The test relay should fit that model. Its forwarder should be something the socket runs and waits on, and it should end as soon as the socket shuts down, not only when the channel closes. The current "cut" behaviour and drop-on-full behaviour should stay as they are.

Today the spawner records the node's receive queue in the shared state. It then moves the inputs into a shared_ptr so the spawned lambda can hold them, and hands back whatever `rt::Handle::current().spawn` returns. The loop awaits `datagrams.recv()` and returns only on an empty item. For each item it looks up the target node's queue once. It skips everything while the relay is cut, and otherwise does a `try_send`, counting successes in `forwarded`. The socket side now keeps its actors in a task group and gives them a short grace at close. The UDP disco sender there already races its receive against the shutdown token's `cancelled()`. A detached task that waits for channel closure doesn't fit that model. The socket can't own it, and if anything keeps a datagram sender alive, it would not end at close.

So the spawner will return the forwarding coroutine itself. I'm writing that as a plain coroutine function in an anonymous namespace, declared before the spawner and defined after it. It takes the inputs by value, so they live in the coroutine frame and the shared_ptr wrapper goes away. Each iteration awaits `inputs.datagrams.recv() || inputs.stop.cancelled()` using the awaitable operators. Index 1, or an empty optional at index 0, ends the loop. This mirrors the disco sender rather than inventing a separate stop path, and it relies on the inputs now carrying `stop`. I still need to confirm that field and the spawner's return type in the relay actor header.

Everything else about forwarding stays as it is. The body still looks up the queue, skips when cut, drops when the queue is full, and counts in `forwarded`. A test should close a socket while the relay's datagram channel still has a live sender, and check that the forwarder ends within the close grace. It should also check that `forwarded` does not move afterwards, and that cut relays still count nothing.